With OpenGL output, moving the player's picture to the singer screen, or bringing it back, means the render context on the mpv handle is freed and a new one is created. libmpv drops the video when its render context goes while playing. The code then has to pick the video track again, which is fragile and can lose or disturb the picture. The picture should move between the main window and the singer screen with OpenGL without the video ever being dropped or re-chosen, just as it does in software mode.

Today the OpenGL constructor of MpvMovedPicture builds a whole MpvVideoWindow of its own on the mpv handle, with a key target. It forwards that window's renderContextReady and frameShown signals, and it frees the window's render context in its destructor. In MpvVideoWidget, moveAway first records the "vid" property and suspends the view's window, and chooseVideoAgain then sets the track back once the new render context is ready. The root cause is that libmpv allows one render context per handle and disables video when that context is freed while playing. Swapping contexts between windows is therefore the problem itself, not a detail to patch over.

So I keep the one render context in the view's MpvVideoWindow and let it draw into another native surface instead. MpvMovedPicture becomes a thin host: a plain QWindow of OpenGL surface type whose format matches the view's context. I use the context's actual format when the context exists, and otherwise the requested one, so that the view's context can make the surface current. The surface does not accept focus, because keys should stay with the window's widgets. The window container owns it, so the constructor no longer needs the handle, and the destructor and releaseRenderContext go away. The widget exposes surface() so that MpvVideoWidget can call a drawInto on its window with that surface, and drawInto(nullptr) on comeBack. MpvVideoWindow still needs that drawInto, plus surface-lifetime handling, and it probably needs to retire suspendRendering and resumeRendering.

The edge case that matters is the host being destroyed while drawing, for example when the singer window closes. comeBack must redirect drawing before the surface is gone, and the container's ownership needs a check against that order. A test should pin down that moving the picture there and back keeps the video track unchanged, that frameRendered still fires in both modes, and that closing the singer window brings the picture back.